When two people send each other a voice chat invitation at the same moment, and one of them accepts, the voice chat starts, but the other person's conversation board can still show the invitation with its Accept and Deny buttons. That question is already answered, and clicking it again is confusing or worse. Once a voice chat is running between the two, neither side's board should still offer an unanswered invitation.

Today each side's invitation is handled on its own. When alice and bob each press Audio before either answers, each board gets an invitation form. Bob accepting alice's invitation starts the session, but the form that bob's invitation put on alice's board probably stays until someone clicks it, because nothing ties that form to the session that is now running. The fix I want is this: when a voice session starts with a contact, any pending invitation between the same two people counts as answered, and its form leaves the board on both sides. I prefer that over letting the second Accept start a second session, or over sending a deny, because the user already has what they asked for.

The test should build this exact crossing. Start both sides listening. Open the chats both ways. Have alice press Audio and wait for bob's Accept. Have bob press Audio and wait for alice's Accept. Bob then clicks Accept and we wait for talking. The board only repaints later, so the test has to wait until alice's Accept button is gone before it checks the others. After that, alice's Deny and bob's Accept and Deny must all be gone too. Last, alice ends the call with Audio and the test checks that the session really ends, so a stray invitation cannot be left holding it open.